The call handler emits NaN for a read that has no bases or no events. An empty read gets NaN scores and probabilities, and a read with zero events gets NaN or infinite call scores and median statistics. These values end up in fastq headers and summaries, where downstream consumers choke on them. Such reads should report 0, the same way a bad read is meant to be reported. Separately, a descriptor callback attached to a link the call handler never sends on silently never fires. Pipeline setup should reject it with an error that names the links the call handler actually uses.

Today, both places in AcceptBasecall that finish a read call record.stitcher.Finalize(). They then take MeanQscore() and compute callScore / float(numEvents) with no guard. When numEvents is zero, that float division yields NaN or infinity. MeanQscore on a stitcher with no bases probably divides by zero the same way, though I should confirm that in its implementation. EndEmptyRead sets the scores and the stay, step and skip probabilities explicitly to quiet_NaN. OutputResults also seeds medianCurrent, medianSd and range with NaN before calling AveragedStats, which presumably leaves them untouched when there are no events. So every "no data" path deliberately or accidentally reports NaN.

I want one convention: a read without bases or events has no quality, and reports 0, matching the comment's intent of treating it like a bad read. I'll put the score computation in a small helper in the anonymous namespace that returns both values as a pair. Both finalize sites then read it through a structured binding instead of repeating two guarded expressions. It guards the mean qscore on numBases > 0 and the call score on numEvents != 0. I could keep NaN and make every consumer cope, or skip output for such reads. But reads still need an END_OF_READ record, and a numeric 0 is what the text outputs can carry cleanly.

EndEmptyRead switches to 0.0f for the three probabilities and for both scores passed to OutputResults. The statistics defaults in OutputResults become 0.0f. With quiet_NaN gone from the file, the <limits> include can go. The duration, trim and flags arguments stay as they are. Only the quality values change.

The second issue comes from the pipeline builder, which now checks each callback's link against a module's registered outputs. It skips modules that register none, so the call handler currently escapes the check. According to output_link_for, it sends on accept_fastq, accept_template_fastq and accept_complement_fastq, so I'll register exactly those three. The call handler does not forward its inputs onward, so it doesn't need the pass-through flag that the aligner and calib detector use. I should double-check that no existing descriptor hangs a callback on some other call_handler link. If one does, it would start failing at setup, which is the intended outcome but worth knowing about.

Edge cases: a read can have bases but zero events, or events but somehow zero bases. The two guards are independent, so each value falls back to 0 on its own. numEvents is compared with != 0 rather than > 0, which is fine whether the type is signed or unsigned. Finalize is still called before the scores are read, so the helper sees the finished counts. The newRead and badRead branches both go through the same helper, so a stitcher flushed early by a new read gets the same treatment.

Tests should pin down four things. First, an empty read ends with 0 for both scores and all three probabilities, with no NaN in the emitted fastq or summary. Second, a stitched read with no events reports a call score of 0 and median statistics of 0 rather than inf or NaN. Third, a normal read's scores are unchanged. Fourth, a descriptor callback on a call_handler link outside the three registered names fails at option setup with an error listing them, while callbacks on the three valid links still pass.